When the whitelist is being programmed and the user asks to stop, the station's EEPROM write has to run to the end of the whole list. The write should stop cleanly at the end of the card entry under way. That way the station holds whole entries under their header, and the user is told how many cards were written.

Today WriteEEPROM on TComChargeStation writes EELen bytes from EEAddr in chunks. It steps the progress bar after each chunk and only returns once every byte is sent. A caller has no way to end early. For the whitelist flow, a stop has to land on an entry boundary, and WriteEEPROM knows nothing about entries. So I let the caller decide. I am adding an optional std::function, endAfterChunk, that is asked after each chunk with the bytes written so far and returns the total length wanted. Returning EELen means go on. It defaults to empty, so the other callers are untouched. A bare cancel flag would not work, because the cut point depends on the record size. The program flow rounds the written count up to a whole kEntryBytes.

In the implementation, the returned value is clamped between the bytes already written and the current EELen. The callback therefore can neither rewind the write nor extend it past the data. I need to include <functional> in the header. Tests should pin down three things: that the callback is never consulted when absent, that shortening ends the loop after the current chunk, and that a value beyond EELen or below what is written is clamped.